When I edit RSS download filters in the download manager and the NAS refuses one of the changes, the dialog acts as if everything was saved. On OK it closes anyway. On Apply it reloads from the NAS and quietly discards the edit it could not save. The user gets no message and loses the work. What I want instead: a refused change is reported by the name of its filter. On OK the manager stays open. Any refused edit stays in the list, still marked unapplied, so the user can retry or fix it.

Today `Send` returns nothing and throws away what `ApplyRssFilters` reports back. It clears the unapplied marks and disables Apply whether or not the NAS took anything. After Apply, the reload callback only gets the feeds and the server, and `ReloadFilters` calls `SetFilters` with the NAS's copy. Any edit the NAS rejected is simply overwritten. The OK handler calls `Send(false)` and then ends the dialog unconditionally.

The request layer now returns an outcome holding the first failing result and the list of changes that were not taken. `Saved()` means that list is empty. The reload callback also receives that failed list. I'll make `Send` return bool. When `m_pRequests` is null there is nothing to send, so it returns true. After the call I check `alive`, because a modal wait can outlive the dialog; if it has expired I return false and touch nothing. On failure I show `CRssFilterManager::FailureText(outcome.failed)` in an error box, keep Apply enabled and return false. Only on full success do I clear the unapplied state. OK then returns early when `Send` fails, so the manager stays open.

I considered patching up the list myself from the outcome in `Send`. I'm not doing that. The request layer already reloads the NAS's filters even after OK, so the callback is the one place that sees both the fresh copy and the refusals. It calls `m_Filters.Reload(filters, failed)`, which lays the refused edits back over what was read back. That replaces `ReloadFilters`, and `FillList`/`ShowFilter` are called inline. Edge cases I care about:
- A refused add comes back as a new row at the end.
- A refused change keeps the user's values but takes fresh fields such as the last check.
- A refused delete stays deleted.
- The current row stays where it was.
- An empty failed list leaves nothing unapplied.

Tests should pin down which changes come back as failed when the NAS rejects some of them, for both OK and Apply. They should also cover the reload-with-failures cases above and the exact failure message text.